The request builders for the VM list and power calls take the whole client config, but they only need the server address. The login failure message also reads the global config directly. These functions should take just the address they use. That way they can be called and tested without a full config, and without global state.

Right now `vm_list_request` and `fetch_vm_list_async` take a `const ClientConfig&`, and the only field they read is `server_address`. `send_vm_power_async` and `vm_power_request` are called the same way. `login_failure_message` goes further and reaches into the global `app_config` for the address it puts into the "cannot resolve" and "cannot connect" texts, even though `request_login_async` already has the address as a parameter. This couples the api code to `base/config.h` for no real reason. It also makes tests build a whole `ClientConfig` just to point a request at a test service. I'll change these functions to take `const char* server_address` and drop the config include.

One edge case is lifetime. The login callback runs later, so it has to capture the address as a `std::string` rather than keep the raw pointer. While I'm there, I'll reorder `fetch_access_token_async` so the address comes first, matching the other functions. Its caller needs updating, and so do the window code and every test that passes `app_config` or `config`. The existing tests should still check the timeouts and redirect handling, now with only an address passed in.